Qt's own dialogs, meaning message boxes, file dialogs and the colour chooser, open in the platform's light look and in English. The skinned windows and the help window are dark, so these dialogs clash with them. This includes the very first box, which reports that the skin is missing. They should use the skin's dark colours from the start, and they should follow the program's language when the user switches to Chinese. When the program shuts down, both the look and the language should go back to the platform's defaults.

Right now the dark palette only exists inside the help window, as a local function that the window applies to itself and to its browser. Standard dialogs never see it. I'm moving that palette into a shared SkinPalette::dark() so the help window and the application can use the same one. In CZelkApp::initInstance I set it application-wide with QApplication::setPalette as the very first step. It has to come before AppResources::loadFrom and the skin check, so that reportMissingSkin's box is already dark. Setting it per dialog would miss the boxes Qt opens on its own.

For language, I call QtTranslations::use(profile_.language) right after profile_.initCatalogue(). That gives English at start, since the language is "en-US" at every start. CZelkDlg::switchLanguage also has to call it, so that Qt's dialogs switch along with the skin captions. In exitInstance I reset the palette to a default QPalette and the translations to English.

One edge case matters. When the skin is missing, run() currently returns kMissingSkin without calling exitInstance. Resources and the palette would then outlive the app object, so I'm making that path call exitInstance too. It probably needs a check that AppResources::release() is fine after a partial load.

A test should pin down a few things. The application palette should equal SkinPalette::dark() after initInstance, even when the skin is missing, and should be back to the default after run() returns on either path. The active Qt translation should follow switchLanguage, and should be English after exit.